Deleting a folder's records in the journal has two problems with voice messages. If a message from that folder is playing, it keeps playing from a file that is being deleted. The message files are also removed after the records lock is released, so a message the service is recording at that moment can lose its file while its record survives, or the reverse. The delete should stop any playback from the folder first. The message files should go together with the emptied records, so that no call is left half-deleted.

At present deleteFolderRecords empties the folder's Data file with truncate while it holds an exclusive FileLock. Then, with the lock already released, it lists the folder's *.wav files and removes each one with QFile::remove, skipping symlinks through QDir::NoSymLinks. Nothing tells the player that a message it may be reading is going away. There is also a window between releasing the lock and removing the files. In that window the service can append a new record and write its message, and the delete then removes that new file even though the new record still points to it.

I will first ask the model's MessagePlayback to release anything under the canonical folder path, since the model now carries the player. Then I will move the wav removal inside the locked branch, right after the truncate, so records and messages go away as one step against the service. When there is no Data file there is nothing to lock, so the files are removed directly. I will use MessageFile::remove instead of QFile::remove, matching how the row-delete path in CallsListModel now removes messages through removeCall's callback. The entry filter changes to QDir::Files | QDir::System. I should check how MessageFile::remove treats links before I rely on it. If the lock cannot be taken, neither the records nor the messages are touched, which keeps the two consistent.

Tests should cover four cases. A playing message from the folder stops before its file disappears. With a Data file present, every wav is gone after the delete. With no Data file, the wavs are still removed. A lock held elsewhere leaves both the records and the wavs in place.